A LUT3D in a Color Transform Format file can declare interpolation="tetrahedral". Today every grid is read trilinearly, so that attribute is ignored and the results differ from what the file asks for and from what OpenColorIO produces. LUT operators need to honour the file's choice of grid interpolation. Trilinear stays the default, matching the Common LUT Format. The attribute's values should be parsed like the other style names.

Right now MakeLutOperator takes only the shared TLUT and evaluates through TLUT::Evaluate. That honours the record's domains but always reads a grid trilinearly. A LUT3D marked tetrahedral therefore comes out wrong between the nodes. I'll add a TGridInterpolation enum with Trilinear and Tetrahedral values and pass it to MakeLutOperator as a second parameter. The parameter defaults to Trilinear, so existing callers and 1D tables keep their current behaviour. I'm not changing TLUT::Evaluate itself because other code probably depends on its trilinear reading. Keeping the choice on the operator means the TLUT record stays a plain description of the data. The file-format reader also has to turn the attribute string into the enum. For that I'll add ParseGridInterpolation next to ParseRangeClamp and the other style parsers. It accepts "trilinear" and "tetrahedral" and returns nullopt for anything else, such as "4pt". The reader that builds LUT3D operators still needs to be checked so that it actually passes the parsed value through.

Tetrahedral interpolation splits each cell into six tetrahedra, one for each ordering of the three channel fractions. The peer tests therefore need input colours that cover every ordering. The current kColours list doesn't reach all six, so I'll add colours such as (0.4, 0.05, 0.3), (0.05, 0.3, 0.4) and (0.3, 0.4, 0.05). The test should then compare a tetrahedral LUT3D against OpenColorIO on the same 3×3×3 grid. It should also check that the parser accepts both names and rejects an unknown one.